The sensor tests repeat small pieces of helper code. The ZA01 test defines its own capture-area helper that drops the flag. Several tests rebuild multi-byte FPGA counters by hand, shifting and OR-ing register reads. The shared fixture should offer both so each test stays short and consistent.

Today the fixture's AreaOf returns a std::array<uint32_t, 5> holding x, width, y, height and flag. The ZA01 test file shadows it with its own AreaOf that returns a four-element tuple, so flag is never checked. Separately, the ZA09 temperature test and the ICX274 counter lambda each combine FPGA registers 169/170 and 226/227 by hand. DriverTest already has SensorLE for sensor registers, so I'll add a matching little-endian helper for FPGA registers. It takes an initializer_list of register numbers, lowest byte first, although the FPGA registers combined today (169/170 and 226/227) are consecutive, so a base and byte count would also serve.

I'll also add an alias for the array type, so tests can write brace-initialised expectations such as Area{160, 320, 136, 240, 0}. With the alias in place, ZA01 can drop its local helper and its tuple include. The returned value is uint32_t, so the literals compared against the counter need a u suffix. Tests should show the flag comes back as 0, and that the two-register values still match the expected temperatures and counts.